The emulated host's code for classes and objects is hard to follow. The file for the host's own kinds of object also builds folder items, while defining classes, making objects and working out which class an object is live elsewhere. Array and variant element types are bare numbers (3, 5, 8, 9, 11) whose meaning you have to recall. I want each file to hold one concern, folder items kept with their properties and the element types named, so the code reads clearly. Nothing should change in behaviour; the tests must pass as they do now.

Right now this file covers the host's own kinds of object: memory blocks, arrays, variants and exceptions, and what each gives back in DestroyPayload. It also makes folder items, through FolderItem, SyntheticItem and PathOf. The class machinery that all of these depend on lives somewhere else: DefineClass, FindClass, NewObject, ClassOf, DataOf and NewInstance. You have to open another file to see how an object is laid out and entered in the ledger. Folder items are the reverse case. They are built here, but their properties are answered by FolderItemProperty in the folder-items file.

I am moving the class and object functions to the top of this file and moving the three folder-item functions out to sit beside FolderItemProperty. This seems better than creating a new file for classes. The object layout, the ledger entry and the payloads all meet in NewObject and DestroyPayload, so keeping them together lets one reader follow an object from its creation to its destruction. The file comment needs to describe that wider scope. The comment in the folder-items file also needs to say it now makes both real items and synthetic chains.

The bodies move unchanged, so I want to be sure of what they do. DefineClass reuses an existing slot keyed by the lower-cased name and resets the class to kPlainObject. NewObject returns null for a null class. For a plugin object, the header size is the class's dataOffset and the total adds dataSize. Any other class gets exactly sizeof(ObjectHeader). Each instance gets its own zero-filled allocation, a serial number and a fresh ledger Entry with one reference. Exceptions get their ExceptionPayload at this point. ClassOf returns null when the ledger entry is not an object, for example a string. That means DataOf also returns null for such a handle. NewInstance applies the per-class newInstanceLimit from the config before anything else. It sends the host's own kinds to their specific constructors and runs a plugin class's constructor on the new object.

The second part is replacing the magic numbers. ElementSize, the array branch of DestroyPayload and SetElement switch on 3, 5, 8, 9 and 11. I will use kInt64Type, kDoubleType, kStringType, kObjectType and kBooleanType in their place. NewInstance already needs kIntegerType and kNilType for its default array and variant. The payload comments in the internals header should then describe the type as a TypeCode rather than listing numbers. I need to check that the constants declared in the shared declarations have exactly the values the old literals had. If even one differs, element sizes or string-handle release would change without any visible error.

The surrounding headers are changing at the same time. The host header stops declaring Decl and the parse helpers and includes the declarations and child headers instead. The internals header loses the entry-point table and adds the stack-word helpers. Violations become a structured Violation type, and the test runner now prints v.Message(). This file still uses Lower, Check, the ledger and config_, so I need to confirm each of these still resolves through the new includes. It also still needs the cstring header, since SetElement and the destroy path use memcpy.

Because this is meant to be a pure reorganisation, the tests should pin down the existing behaviour. Element sizes should stay 8 for int64 and double, 1 for boolean and 4 for everything else. Destroying a string or object array should still release each stored handle, leaving no leaks. A synthetic chain should still report its path topmost first, as "/a/b". A newInstanceLimit of zero should make NewInstance return null. ClassOf on a string handle should return null. Plugin objects should come out with dataOffset plus dataSize bytes, zero-filled.